Marking an order in the outbox pane during a send run currently rewrites the pane's entire text each time, so the work per order grows with the pane. Single-line changes should touch only the affected line, and they should not fill the operator's undo history.

Today the run marks the outbox through markOutbox, which reads the pane's whole text with data(), edits it with markFirst and writes it back with setData(). On a TextPane that means converting to CR LF, searching the full text and laying out the whole document again for every order. The Pane interface now declares insertInLine, insertLine, appendLine and removeLine, so TextPane has to implement them. Its QTextDocument already indexes its blocks, so findBlockByNumber can reach a line directly, and a QTextCursor edit lets the document redo only that block's layout. I put the shared part in a private editDocument template. It switches undo/redo off, runs the edit on a fresh cursor and then restores the previous setting, so these edits leave no undo history, just as setData() leaves none.

The edge cases come from the interface contract. In the inserts, a line or column beyond the text is clamped to its end; removeLine leaves the text alone for a line beyond it. insertLine past the last block goes to the end with a break placed before the text. Removing the last line also takes the break before it, unless it is line 0. The tests should pin the CR LF result of data() for each kind of edit and check that isUndoAvailable() stays false afterwards.